The store tests carry small tests that each set up their own directory and store only to check one more thing, and two of them largely repeat a neighbour. The folder-that-cannot-be-made check stands alone next to the new-or-empty-file test. The file-mode refusal test re-creates a store and a row that the read-only file-or-mount test already has. I want these folded into their neighbours so the store suite is shorter and cheaper to run. Every refusal and notice it checks today must still be checked, including the case where file modes do not bind root.

Right now FolderThatCannotBeMadeIsAnError creates dir_, writes a plain file named plain-file into it, and expects OpenStore on a path under that file to fail with an error naming plain-file. NewAndEmptyFilesAreReportedAndUsed loops over a missing and an empty measurements file and checks the notice and a Record. ReadOnlyFileOrMountStopsWithoutSettingTheFileAside records a row, installs the fault VFS and runs ExpectRefusedAndKept with each fault in turn. FileModesThatForbidWritingStopTheService then starts from nothing, records the same row, and drops the file to owner_read. It skips itself when geteuid() is 0.

The plan is to append the bad-folder check to the end of the new-and-empty test and rename it to say so. After the loop, dir_ probably exists again, because opening the store there creates it, so I can drop the explicit create_directories. That is worth confirming against OpenStore. The mode check moves to the tail of the read-only test, which already has the row, so the second Record and the fresh setup go away. I prefer this over a shared fixture helper, because both pairs already share their state. Merging removes the duplication directly. A helper would only hide the duplication.

Some details need care in the merged read-only test. By the time the mode part runs, store_vfs still points at test::kFaultyVfs, even though every fault flag is back to false. I reset store_vfs to nullptr so the permission check runs on the ordinary VFS and cannot pass because of the fault layer. The root skip now sits midway through the test. GTEST_SKIP at that point leaves the earlier fault assertions in force, which is what I want under root. Its message should now point at the faults above rather than a separate test. The rename should also mention mode, so a failure is still easy to place.

Other suites get the same trim. Provider tests that build an env, a temp dir, a store and a ProviderContext by hand can share one small bench in the fakes header. The tests still need to pin down the following: the bad-folder error names the offending path, a refused store keeps its file with no corrupt- copy, and the data is still readable afterwards.